The command-line tests drive every case through one loop inside a single test function. When a case fails, QtTest reports only the function name and a line in the loop. Nobody can tell which input broke, and the rest of the table never runs. The version-text check is also bundled into the parsing test, so a wrong version string looks like a parsing failure. Each parsing case and each missing-display case should be reported on its own under a readable name. The version check should stand apart, so a failure points straight at its cause.

Today `parse` builds a list of tuples: the words, the expected `Request`, and the expected book path. It walks the list in a range-for and calls `QCOMPARE` on each one. `missingDisplay` works the same way with words, an environment string and the expected message. `QCOMPARE` returns from the test function on its first failure, so one bad row hides every row after it. The failure output names only the function and the line inside the loop, never the row. The last line of `parse` also compares `VersionText()` with "Quirebox 3.01.0025", which has nothing to do with parsing.

QtTest's data-driven form fixes this. Each function gets a `_data` companion that declares its columns with `QTest::addColumn` and adds rows with `QTest::newRow`. The test body uses `QFETCH` to read one row and runs once per row. Every row is then reported under its own tag, a failure in one no longer stops the others, and a single case can be run from the command line by its tag. I could instead wrap the loop's comparisons in `QVERIFY2` with a message naming the row. That would still stop at the first failure and would make every comparison more verbose. The data-driven form is the idiom QtTest offers, and the other window and folder tests are being moved to it as well, so this file should match.

The row names need care. Several inputs are bare option strings like "--help" or "-h", and using them directly as tags is fine. Others need words: "\"--\" ending the options", "an option before a word", "two options in one word", "an option there is not". The remarks that today sit in trailing comments, such as "blanks, unquoted", "\"--\" ends the options" and "an option not alone", can become the tags, so each row documents itself. The environment column's meaning moves from the comment above the table to a comment on its `addColumn`.

Types matter for `QFETCH`. `words`, `bookPath`, `environment` and `message` are `QString`. `request` is the `Request` enum, and QtTest needs that type registered as a metatype to carry it in a column. I still need to check how `Request` is declared, probably with `Q_ENUM` or `Q_DECLARE_METATYPE`. For the empty expected path, the `{}` in the tuple becomes an explicit `QString()`, because a bare brace list cannot be streamed into a row. The `QCOMPARE` of `line.bookPath` against `QString()` behaves as before.

The version comparison moves into its own slot, `version`, with the same expected string, so it runs exactly once and fails under its own name. In `missingDisplay`, the `neither` and `noX` messages stay local to the `_data` function. The loop that splits the environment on blanks and inserts each `name=value` pair into a `QProcessEnvironment` moves unchanged into the body. The split uses `section` at the first `=`, so a value such as "wayland:x=1;xcb" keeps its own `=` and `;`. Entries like "DISPLAY=" still insert an empty value, which the "displays set empty" row relies on.

Nothing outside the file needs to change beyond the metatype question. What the tests should pin down stays the same: the same sixteen parse cases, the nine display cases, and the one version string, all with the same expectations. The only difference is that each case is now checked, and reported, on its own.